The reliability tests should all give the daemon the same kind of dedicated scratch data directory. Today the soak test still writes its config.json into the daemon fixture's general temporary directory and runs the daemon there. That makes it the odd one out next to the hardware-fault and hostile-directory tests. It should run against its own scratch data directory, and its results should be unchanged.

Right now MonthsOfPassesCostNothingExtra writes the weekly-calibration config with writeWholeFile(dir.file("config.json"), …) and then calls runDaemon(dir.path()). Here `dir` is probably the temporary directory that DaemonTest provides to every daemon test. The hardware-fault and hostile-directory tests are moving to the scratch-directory helper from reliability/scratch_dir.h, so the soak test should follow. Then every reliability test places its data directory the same way.

I considered changing DaemonTest's own `dir`, but that would touch every daemon test, not just the reliability ones. Instead I add a ScratchDir member to SoakTest, commented as the data directory, include the header, and point both the config write and runDaemon at it.

As a fixture member it is built before SetUp and torn down after TearDown, so the directory outlives the daemon run. Only its file() and path() are used, just as `dir`'s were. The test itself stays the same: runDaemon must still return 0 and passes must still equal wanted after the SIGTERM. The point is only that the daemon now reads its config from the scratch directory.